Drawing on the screen's back buffer (after Graphics()) should give exactly the same pixels as the same drawing done into an off-screen image of the same size. Today nothing checks this, so the display path could clip shapes or apply masks differently from images and go unnoticed. The work should make screen drawing match image drawing pixel for pixel: filled and outlined rectangles, lines, filled and outlined ovals, single plotted points, and masked image blits, including shapes that run off the edge. Programs must look the same whether they draw to the screen or to an image.

The display tests today check that Graphics() and EndGraphics() run, and that full-screen mode works or is skipped when the display can't switch to 640x480x32. None of them look at what drawing produces on the back buffer. The 2D driver reached through driver2D() draws into whatever K2DBuffer k2dGraphics().setCurrent() selects. A pixmap-backed K2DBuffer and the display's back buffer may be backed by different surfaces, so clipping at the edge, outline rasterising and mask handling in blitImage could differ between them. I want a check that ties the two together.

The most direct reference is the pixmap path. I don't need a hand-written expected image: I can run one scene into a K2DBuffer wrapping a 64x48 KrPixmap, read its pixels, then run the same scene into graphicsDisplayBuffer() after Graphics(64, 48, 0, 2) and compare. Hard-coding pixel values would break on any small rasteriser change that is still consistent everywhere. Comparing the two paths only catches real divergence, which is the bug I care about. The scene should hit the edges on purpose. A line goes from -10 to 70 across a 64-wide target. A filled oval at 30,20 with size 40x30 runs off the right and bottom. A point goes in the last pixel at 63,47. An 8x8 sprite is blitted at x=60 so half of it is clipped. The sprite is magenta with a white centre and has a mask colour set, so the mask has to drop the border on both targets.

Reading pixels needs readPixels on the buffer's graphics with a stride of 64*4. That means the display buffer has to expose the same graphics() interface as a pixmap buffer, and graphicsDisplayBuffer() needs to be reachable from the graphics_display header. If the display path doesn't yet clip or mask the way the pixmap path does, I'll have to fix it in the driver or in the display buffer, not here. The viewport is set explicitly to the full 64x48, so any leftover viewport state can't affect the result.

On a mismatch, the test should report only the first few differing pixels, with coordinates and hex values, and then assert that the count is zero. One clipping bug can affect hundreds of pixels, and a full listing would bury the useful ones. The pixmap, the sprite and the image buffer are each released after use, and EndGraphics() runs inside the program, so run.finished also confirms the program ended cleanly.